The tray menu item "주소록 수정(&R)..." currently does nothing: the address-book command falls through to the same placeholder as the other features that are not built yet. Choosing it should open the editor for the current address-book folder, and do nothing while the directory server is the current book. Separately, the program never checks whether the user's own entry is in the current book. It should check at start-up without a message. After a settings change it should check again and tell the user why. In both cases the entry dialog should open without blocking, so the user can keep the book accurate.

Today `execute` sends `Command::AddressBook` to the same fallthrough as other unbuilt commands. `identityCheck` sets up networking for a known identity and does nothing more. `openSettings` applies the new settings and possibly restarts. The editor and own-entry logic probably already exist in the abookui layer (`openBookEditor`, `startOwnEntryCheck`, `bookFolders`, `ownIdentity`). So the frame needs an `EditorContext` built from its settings and a way to resolve the current book folder. The own address is the configured name when `addrIsNumber` is off and `myAddress` is set; otherwise it is the numeric address. Both entry points return early when `serverIsCurrent` is true.

The own-entry dialog must not block start-up, so I keep it in a `QPointer`. That lets a second check do nothing while a dialog is still open, and `shutdown` can delete an unanswered one, which cancels its edit. After settings are accepted, I check only if no restart actually happened. That way a successful `restartProgram` returns first, and a failed one still gets the check. Tests need to answer the modal editor without a user, so I add a dialog runner that is passed through the context. A test should cover these points. At start-up the dialog appears without message 5022 and is prefilled with the name and address. Accepting it writes one person record. On a second start, `checkOwnEntry` returns null. The menu command opens an editor titled with the folder, and cancelling it leaves no working copy behind. The settings-dialog test helper has to find its dialog among the visible top-level widgets, probably because the active modal widget is no longer reliable now that the own-entry dialog can be open at the same time.